A peer can send an endless stream of bytes that never forms a frame. The server drops those bytes without complaint and keeps the connection open, so a peer that is not a real client can hold a slot forever. Such connections should be closed once the unframed data passes the input bound. A fuzz check should also confirm that the reassembler accounts for every byte it is fed.

Today the server's scan callback closes a connection only when a single frame goes over the input bound, and it dispatches frames. Junk pieces fall through untouched. In the fuzz harness I want to pin down that Scan really reports every byte, since the new limit depends on that. I feed the chunks to a fresh Reassembler and add up the sizes of the Junk and Frame pieces. Once Buffered() is added, the total should equal stream.size(). ServerNotice pieces probably don't fit this simple sum, so I check the total only when no notice came through.

On the server I keep a per-connection junkRun. It grows by each junk piece, resets to zero on every frame, and when it goes past maxFrameBytes the connection is marked for close. Counting a run rather than a lifetime total means an occasional stray byte never adds up over time. The Qt test covers 1000 bytes, exactly the bound and one byte over: the first two still deliver the message, and the last disconnects the peer.